The curve panel's key and value edits show the "current key" through a raw address into a curve's point storage. When keys are added, moved across frames or reordered, that address can go stale, so the edits may show or write the wrong key, or read freed memory. The panel should always show and edit the key actually clicked last, and show nothing once that key is gone.

Today the dialog reads the editor's current key as a stored pointer in three places: ApplyTypedNumber bails out without it, ShowCurrentKey fills the key and value edits from it, and OnGraphNotify reads it before refreshing the edits. That pointer aims into the curve's point list. Any change that reallocates or reorders that list, like a frame move that carries a key past its neighbours or a point being added, leaves it pointing at the wrong element or at released storage. ForgetCurrentPoint can only clear it after the curves are rebuilt or removed.

I'll have the editor keep the current key as its curve plus an index in that curve, and look the point up through a read-only CurrentPoint() accessor. It returns null when there is no curve or the index is past the point count. The frame move keeps the index on the same key by rank among the selected keys. With that, the dialog only needs to call CurrentPoint() instead of reading the field. Its existing null checks stay, so typing with no current key still does nothing. The graph control's current-key box gets the same switch. Tests should build a real curve and set the curve and index instead of a loose point. They should still see the key's box follow a changed value, and still get a null current key after its channel is removed.